A paste should give the object exactly as it stood when it was copied, placed on the layer the user is working in now. Moving the source after the copy, or hiding its layer, must not change what is pasted, and pasting must leave the source alone.

Copy and paste in the scene editor is probably not a true snapshot today. The copy buffer is filled from a path to the object (AddToBuffer(m_path)). If the copy is taken from that path only when Paste runs, any move made to the source after the copy shows up in the paste. The pasted object probably also keeps the source's m_layer. If that layer has since been hidden, the new object arrives where the user cannot see it. Both faults come from the paste reading the source at the wrong moment and trusting its layer.

I want the buffer to hold its own copy taken at AddToBuffer time. On paste, that copy's layer should be set to the document's current layer, not reconciled against the live object. The source must stay untouched: its layer and its later translation both stay as the user set them. The test should cover all of this. Give the source layer 1, copy it, then move it to x = 7 and make layer 0 current. Paste should return exactly one object, at the translation it had when copied (probably x = 2 from the fixture) and on layer 0. The source should still be on layer 1 at x = 7.